The sources no longer match the project's agreed formatting. Includes are out of alphabetical order, and the style is inconsistent: some short function bodies and constructor initialiser lists are spread over several lines, while similar code elsewhere sits on one line. Each time someone runs the formatter on a file they touch, unrelated lines get rewritten, and reviews fill up with noise. I want the whole tree brought into line with the current formatter settings in one pass, with no change in behaviour, so later changes stay small and easy to review.

In this file the include block lists "common/text.h" before "common/file_io.h", which breaks the sorted order the formatter expects. Several trivial bodies are also broken across three lines. These are `Names`, `LoadFromFile` and `SaveToFile`, which each just forward to one expression, and the `TVHashedStringList` constructor, whose two initialisers are split over two lines. Under the wider column limit now in use, all of these fit on one line. The formatter would join them, and sort the includes, the next time anyone reformats the file. The other files need the same treatment: long conditions and signatures get reflowed, a designated initialiser list gets one field per line, a trailing blank line at end of file goes, and comment padding changes. Doing all of it in one sweep keeps the churn out of functional changes.

I am running the formatter over the tree rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The only change here that is more than whitespace is the include reorder. It is harmless only if `file_io.h` and `text.h` each include what they need and do not depend on being included in a particular order. I believe they do, but I still need to check that each one compiles on its own.

No logic changes: every joined line keeps the same expression, for example `NameOfLine(Get(Index)).value_or("")` and `WriteFileReplacing(FileName, Text())`. The existing tests, including the randomised hashed-list test, should pass unchanged. The most useful guard is a formatter check that fails when a file is not formatted, so the code cannot drift again.